The finished composite can only leave the window through the save button. A user cannot drag the picture from the preview straight into another application or folder, and nothing tells them the preview can be picked up. The preview should let them press on the picture and drag it out, with a cursor hinting that this works.

Today ResultPreview only paints the composite. It fits the composite to the panel width, draws it on the checkerboard and keeps a scaled cache, and it takes no mouse input at all. The drag itself, meaning the mime data, the temporary PNG with the export name and the drag loop, belongs in the window, because that is where the composite's PNG bytes and the save naming live. So the preview should only detect the gesture and report it through a callback, set with setOnDragOut. I prefer that to a signal or to the preview building a QDrag itself, because the preview stays a pure view.

The gesture is a left press that lands inside pictureRect, not just anywhere in the widget, followed by movement past QApplication::startDragDistance. I store the press point in an optional. A release clears it, and so does a move event where the left button is no longer held. I reset it before calling the callback, since the drag runs its own event loop. While no button is down, mouse tracking lets me show the open hand over the picture and unset the cursor elsewhere. Tests should check that a drag starts only past the threshold and only when the press was on the picture.